The Win32 backend's destructor always calls CoUninitialize, but the backend can be destroyed on a thread other than the UI thread when the last application handle is released elsewhere. COM should be uninitialized once, only on the thread that initialized it.

Today the destructor calls CoUninitialize whenever com_ready_ is set. COM initialization is per thread, so that call has to happen on the thread that initialized COM. That is probably the UI thread, in prepare or early in run. The backend's lifetime is tied to handles: run's own comment notes that the windows' and the tray's handlers hold the handle, and closing them lets the application go. So the final release, and with it the destructor, can run on some other thread. That unbalances COM on both threads.

My fix is to release COM at the end of run, on the UI thread, after close_everything and ui_.detach, and then clear com_ready_ so it cannot be released twice. The destructor keeps a fallback for the case where run never got that far, but it only calls CoUninitialize when on_ui_thread() is true. Otherwise the init is left in place rather than undone on the wrong thread. A test should check that CoUninitialize happens exactly once, and that destroying the backend on a worker thread after run does not call it.